The trim session has grown into one large class. It holds the loaded file's level results, the trim rules and choices, the plan, and writing, all in one interface. The window's trim controls also keep their own undo history beside the session. This makes it hard to see which state belongs to the file and which to the user's trim, and undo lives outside the session. The wanted outcome is the same trimming behaviour with that state split clearly. The level-trim tests must keep passing with exactly the same sample counts, texts and written output.

Today the level-trim tests call everything straight on `TrimSession`. That includes `UseExactOutput`, `Choices`/`SetChoices`, `Plan`, `TrimSamples`, `TrimText`, `StepFrame`, `TypeTrim`, `State`/`Restore`, and also the level results such as `LevelPlayedSample`, `LevelShape`, `LevelAt` and `LevelCutSamples`. Writing goes through `session.Write(WriteMode::Save, ..., ReplacePolicy::Replace, &written)` into a `WrittenFile`. In the window, `TrimControls` snapshots `session_.State()` and feeds a private `history_` for undo and redo, then restores the session by hand in `ShowState`.

I am splitting the session in two. One part holds the trim rules: choices, limit, plan, manual steps, typed text, timing and the undo history. The other describes the loaded file: its level detection results and shape. The tests reach them through `session.Rules()` and `session.File()`. With history inside the rules, `TrimControls` only asks the rules to `Record`, `EndGesture`, `ClearHistory`, `Undo` or `Redo`. It then redraws through `ShowCurrentTrim` and no longer restores a state it got back. I prefer this to keeping thin forwarding methods on `TrimSession`. Forwarding would leave the wide interface in place, and the question of which state belongs where would stay unanswered.

In this test file the work is mostly mechanical, but a few points need care. `File()` returns something used with `->`, probably a pointer that is empty before a load. The tests only call it after checking `loaded->ok`, so that fits. `LevelCutSamples` now gives something I dereference, most likely an optional that is empty when no level was found. In `PlanCutsAtTheSampleOnlyWhenExact` both `UseLevel` calls are asserted first, so dereferencing it there is sound. The long `EXPECT_NEAR` on `LevelPlayedSeconds` gets rewrapped, but its tolerance stays 1e-9.

The fixture struct `LoadedFile` gets renamed to `LoadedFixture`. The file-side type of the session probably wants that name, and a test-local struct of the same name inside `tarnwick` would be confusing or would clash. `LoadFile` keeps its name and returns the renamed struct.

Writing also moves. The test no longer builds the save call itself; it goes through a shared helper, `testing::SaveTo`, from `support/session_write.h`. The helper fills a `WritePlan`, and the exact-output flag is read as `written.report.exact.written`. The exact-output test file makes the same switch, so both suites save the same way. That file also now opens the source before reading its LAME tag. I still need to check the remaining callers of the old session methods: batch, the window's other controls and the rules tests. They all have to move to the new accessors, and the rules tests already do.

What the tests must pin down is that nothing observable changes. The manual steps must still give 3956 with "89.71" and 5108 with "115.83". "100 ms" must still give 4410 and "100,5" must give 4432. An oversized entry must still clamp to the limit, and "0.1" typed as seconds must still give whole frames. Undo through `State`/`Restore` must bring back 40 frames plus 333 samples. Turning exact output off must show whole frames with no cut samples. The plan cases in `PlanCutsAtTheSampleOnlyWhenExact`, the plain fallback cutting fewer frames than exact, and the decoded comparison of the manual exact output all stay as assertions. The batch test must still find each file's own level samples. If any of these values moves, the split has changed behaviour and not just structure.